A chained Ogg file in which a later link uses a different codec (Vorbis followed by Opus, or Opus followed by Vorbis) does not open at all today. It should open and play the links before the foreign one, exactly as the first file alone would, with the same reported length. Such chains exist in practice, and refusing the whole file loses audio that could be played.

Today OpenDecoderStream picks the codec from the first beginning-of-stream page with FirstOggCodec and hands the whole file to OpusStream::Open or VorbisStream::Open. The libraries reject a chain that holds a link in another codec, so the open fails and we return nothing. Rather than teach either stream to stop at a codec switch, I keep the normal path and only fall back when the open fails. The fallback reopens the file and scans pages for the first beginning-of-stream page whose codec differs from the first one. Then it truncates the file there with EndAt and retries. A result of -1, meaning no foreign link, or 0 should still fail. An EndAt that fails should also fail, so an ordinary broken file stays refused.

The scanner has to count the bytes that pageseek skips, so the offset it returns is a true file position. It also has to rewind the file afterwards. The test should join Vorbis-then-Opus and Opus-then-Vorbis files. It checks that the chain opens, that LengthBytes matches the first file alone, and that the decoded bytes are identical.